The small JSON reader the tests use to read trace lines back has grown wordier than its job needs. It carries helpers that earn little, and a membership query on objects that duplicates what a lookup returning null for a missing key already gives. Its string reader also misbehaves on input that ends right after a backslash. I want the reader made compact and easy to audit, the redundant query dropped from its interface, and its parsing of what the trace writes left as it is, so the tests can lean on it with confidence.

The reader is a cursor over a string_view with an ok_ flag. skip() steps past spaces, newlines, carriage returns and tabs one character at a time. take() skips and then matches a literal. expect() wraps take() for a single character and fails with "punctuation expected". value() dispatches on objects, arrays, strings, the two booleans, null and numbers. string() decodes the escapes and turns a \u escape into one to three bytes of UTF-8. Beside these sit has() and an operator[] that loops over fields_ and returns null() when the key is missing.

Most of this can shrink without changing what it accepts. skip() becomes a single find_first_not_of on the same whitespace set. I clamp the result with std::min against s_.size() because npos comes back when only whitespace is left. The leading skip() in value() does no work, because the first take() already skips and a failed take() leaves the cursor past the whitespace, so the string test on s_[i_] still sees the quote. expect() only hides a take() and a fail(), so I inline it with messages that say which character was wanted, "',' expected" and "':' expected". The messages change. I should check whether any test matches "punctuation expected", though probably none does.

For booleans, the cursor stands just past "true" or "false", and the second-to-last character alone tells them apart: 'u' in "true", 's' in "false". Checking the final 'e' as well adds nothing. has() answers exactly what !operator[](key).is_null() answers for any key that isn't stored with an explicit null. I drop it from the header and the source, and I need to go through the tests for remaining callers before removing it. A caller that truly needs to tell a stored null from a missing key would need another approach, but I expect there are none.

In string() I read the current character into c before I test for a backslash. This fixes a real edge case. When a backslash is the last byte of the input, the current code increments i_ to s_.size() and then appends s_[i_], which is one past the end. The new code appends the backslash it already read. The loop then ends at the end of input. Whatever happens after the loop about the missing closing quote still needs a look, but at least there is no out-of-range read any more. The escape table now uses the position find returns from a single search. I widen the comment to say why surrogate pairs are not handled: the trace escapes only control characters and stray bytes, so a \u value never needs a pair. The 0xE0 branch covers the rest of the 16-bit range.

Other code moves along with this. A runner test currently checks the last trace line for the substring "code":3. It should parse that line with this reader and compare the numeric "code" field, and print the line on failure. That makes it robust to key order or spacing, and it depends on the reader being trustworthy.

Tests should pin down what stays the same and the one edge that changes. Both booleans should read back correctly. Whitespace between every token should be accepted, including trailing whitespace. A missing comma or colon should set the failure. Each simple escape should map to its control character. \u escapes below 0x80, below 0x800 and above should yield one, two and three bytes. A string that ends in a lone backslash should fail cleanly rather than read past the buffer. Lookups of absent keys and out-of-range indices should return null.